Rubber-band selecting in the show is slow while the control panel is open. Each object's select or deselect notice reaches the control panel, and with thousands of objects in a band the notices add up. Rebuild also walks the pool from the start to find the first selected object, reading unselected objects on the way. Selection should stay quick with large pools: each notice should cost very little, and finding the first selected object should not scale with the number of unselected objects.

Today the panel itself is the wxEvtHandler that the pool and every object hold as a reference. The notices reach its static event table, and the panel sets wxWS_EX_BLOCK_EVENTS so they do not go on to the frame. Every select notice therefore goes through the window's full ProcessEvent search, and a rubber band produces thousands of them. Rebuild then loops over g_Pool->GetList(), checking IsSelected on every object until it finds the first selected one. It keeps going only while that object is a tbRVTFalcon, so it can tell whether the object is alone.

I am moving the references to a small nested Listener, a plain wxEvtHandler that holds a pointer to the panel. Its ProcessEvent override compares the event type and calls the handler directly. The selected and deselected cases come first, and it returns true, so nothing propagates further and the block-events style is no longer needed. I drop the event table. I prefer a separate handler to overriding the panel's own ProcessEvent, because the panel is still a window and has to process its real window events normally. The constructor, the destructor and registration must use &m_Listener. GetListener() exposes it to tests and to the benchmark, which compare reference pointers. For the first selected object I add FindFirstSelected with an open-addressing table of selected pointers, so Rebuild no longer reads unselected objects. It reports alone just as the old loop did.

Tests should check that each object holds the listener exactly once, and that a destroyed panel leaves no object referring to the old listener. FindFirstSelected must return the same first object and alone value as the old pool-order walk, including when a Falcon is selected together with others.